The test fixture that builds an old-version books database opens its connection with its own copy of the driver setup, one branch for a server and one for a local file. That copy can drift from how other tests connect. Open the fixture's connection the same way the rest of the tests do, so the server and file cases behave identically everywhere. The connection name should also be passed explicitly as a QString.

The OldBooks constructor picks a driver by itself. When testsOnServer() is true, it creates an empty server database and fills in host, port, database name and user on a QPSQL connection. Otherwise it opens QSQLITE on db.edb inside m_dir. That is a second copy of connection logic the tests probably already have in a shared helper that takes a BooksLocation. I want the fixture to describe only where the database lives and let addTestConnection turn that into a connection. So I set m_server to the new server database name, or to an empty QString when running locally. Then I pass either testServer(m_server) or BooksLocation::ofFile(...) for the db.edb path. The empty m_server already tells the destructor whether to drop a server database, so the same value can drive both choices. I still need to confirm that ofFile and addTestConnection exist and pick the matching driver. If they don't, they have to be added next to testServer.

While I'm here, the destructor and db() pass the const char* Conn straight to QSqlDatabase::database and removeDatabase. I wrap every use in QString::fromLatin1 so the conversion is explicit and still works if implicit ASCII casts are turned off. The existing migration tests that build an OldBooks should pass unchanged in both local and server mode. They also show whether the server credentials still come through the shared helper correctly.